Bar codes number their data source differently from everything else. Texts, the command parsers and the drawing library share one numbering (fixed, sequence, date/time, prompt). The bar-code builder instead keeps a private 0/1/2 scheme in which 2 means "prompt". In the shared numbering, 2 means date/time. A prompted or sequence bar code is therefore only right if every caller remembers the private scheme.

Bar codes should use the same data-source numbering as texts and the drawing library. Fixed, serial-number and operator-prompted bar codes should then print and scan back to the expected data.

Today CreateSymbologyBarCode picks a source from the parameter count and hands it to CreateSpecificBarCode. A prompt-length list gives BARCODE_PROMPT, a sequence-length list gives BARCODE_SEQUENCE, and anything else gives BARCODE_FIXED. These come from an enum local to this file, valued 0, 1 and 2. CreateSpecificBarCode compares source against those values to decide four things: whether to read the prompt text, whether to read the sequence values, whether to hand the sequence to the drawing library, and whether to set the prompt flags and post SCRIPT_MSG_PROMPTED_FIELD. Yet when it tells the drawing library about a sequence, it already passes the library's own DATASOURCE_SEQUENCE. So one function speaks two numberings.

The shared header's enum lists prompt as 3 and date/time as 2, and it says the drawing library numbers the same way. That makes the private BARCODE_PROMPT = 2 collide with date/time. The header comment on CreateSpecificBarCode spells out the 0/1/2 meaning. Any caller that reasons in the text numbering would pass 3 for a prompt. The bar code would then fall through to neither branch and print fixed data, with no operator prompt and no posted message. Or it would pass 2 meaning date/time and get a prompt. Those callers are probably the other parsers building bar codes, so I still need to go through the callers of CreateSpecificBarCode to be sure.

I don't want to keep the private enum and translate at the boundary, because that just preserves two numberings to keep in sync. I also don't want to renumber BARCODE_PROMPT to 3 by hand, which silently duplicates the library's values. The cleaner route is to drop the local enum and compare against the drawing library's DATASOURCE_FIXED, DATASOURCE_SEQUENCE and DATASOURCE_PROMPT directly. I'll also make the shared DataSourceKind enum alias those same constants instead of repeating literals, so there is exactly one source of truth. That header then has to include the library's YDrawObj.h. The comment on CreateSpecificBarCode should say that source uses the library's YDataSource numbering, not list 0, 1, 2.

On edge cases: fixed stays 0 in both schemes, so plain bar codes are unaffected. The sequence value also matched already. Only the prompt case actually changes value. A date/time source isn't handled by the bar-code path at all, and I'm not adding that. If a caller passes DATASOURCE_DATETIME, it will simply be treated as fixed data, as any unmatched value is now. The promptText guard against empty sourceValues stays. Any caller passing literal numbers rather than names needs checking.

The tests should check data, not just count dots. The KVN barcodes script should have each symbology scan back to its encoded string in its own band, starting near 5 mm. A serial-number script's Code 128 should read LOT-100, LOT-101 and LOT-102 across three labels. The prompt script should post the prompted-field message and scan its Code 39 as the accepted answer, LOT7. The prompt case is the one the renumbering actually affects.